When a stdin writer slot is torn down, or its writer ends, the code always sends a "stdin closed" notice for the pending frames, even when there are none. This can happen while the program is already shutting down. Notices should go out only when frames are actually waiting for an answer.

StdinSlot's destructor calls tell(queue_, kStdinClosed) unconditionally. The same happens in run_writer's exit path, which swaps queue_ into a local batch, resets backlog_, unlocks, and then calls tell(batch, kStdinClosed). Both points run during teardown. A writer can also end while the whole program is already tearing down. At that moment even an empty tell probably touches machinery that may be going away, and it does nothing useful, because no sender is waiting. So I guard both calls with an emptiness check. That keeps the answer for real pending frames and skips the pointless call.

I could instead make tell itself return early on an empty batch. Guarding at the call sites keeps tell's contract unchanged and makes the teardown intent visible where it matters. That is the reason for the comment in run_writer. I still need to look at what tell does, to confirm that an empty batch is its only no-op case.

A test should destroy a StdinSlot with an empty queue, and let a writer exit with nothing queued, and check that no notice is sent. It should also check that queued frames still get kStdinClosed on both paths.